The file listing is no longer a linked list of full-path nodes: it is now a tree of folder and file records with names stored separately, plus a separate list of changed files. The test helpers that turn a listing into root-relative paths still expect the old list, so the tests no longer build. They need to work with the new structure. Tests also need an easy way to check which files were found changed, and whether each is new or modified.

Today `RelativePaths` walks a `FileList` from its head to the sentinel. For each node it takes `node->path`, strips the first `root.size()` characters and replaces `PathSeparator()` with '/'. The new tree keeps no full paths. A file's path has to be rebuilt with `FilePath(tree, file, buffer)` into a `PATH_BUFFER_SIZE` buffer. Its return value is used as the length, which sets how much of the buffer becomes the string. I'll put that rebuilding, the prefix strip and the separator swap in one static helper, so both callers build relative paths the same way.

Order matters because tests compare whole vectors. The old list was newest first, and the tree appends. So I walk file indices from `FileCount(tree)` down to zero, which probably keeps the newest-first order the existing expectations assume. I also want a `ChangedPaths` helper over a `JobResult`. It walks `changedList` from its end, the same copy order that the dry-run output in mod extract uses. Each path gets an "A " prefix when `CHANGED_NEW` is set and "M " otherwise, and is resolved against `moddedTree`. Tests should pin down that order, the A/M prefix, and forward slashes on every platform. The call sites that used the old `RelativePaths(FileList, ...)` signature still need a look.